Building an `xls::Cell` by hand is repeated across the code. The sheet reader has its own private helpers for number and text cells, with the format index first. Several test and sample-generator files each define their own `text(...)` and `number(...)` with the value first and the format defaulting. The copies differ in argument order and are maintained separately, so they can drift apart. I want one shared way, defined next to the `Cell` struct, to make a number or text cell. It should take the value first, with the format optional, so readers, writers, tests and tools all build cells the same way.

Right now the sheet reader has two file-local helpers, `numberCell(xf, value)` and `textCell(xf, text)`, defined just above `codeCell`. They are used by `number`, `rk`, `mulRk`, `label`, `labelSst`, `formula` and `formulaString`. Separately, the round-trip tests, the sample workbook builder and the client-sheet generator each define their own `text(const QString&, xf = kDefaultXf)` and `number(double, xf = kDefaultXf)`. All of them fill in the same three fields: `kind`, `xf`, and either `number` or `text`. Only the names, argument order, the default format and whether the text is taken by value or by const reference differ.

The need is duplication. Any change to how a plain cell is initialised, such as a new field in `Cell`, has to be made in four or more places. The two conventions also invite mistakes, because `number(x, v)` and `numberCell(x, v)` look alike but mean opposite things. A `uint16_t` and a `double` convert into each other silently, so swapped arguments would compile without complaint.

I plan to put inline `numberCell` and `textCell` in the header that defines `Cell`, right after the struct, since that is where everyone already looks. I take the value-first, default-xf signature that the tests use rather than the reader's xf-first form. Most call sites outside the reader pass no format at all, so the default saves noise, and value-first reads naturally. `textCell` takes its `QString` by value and moves it into the cell. That keeps the reader's `std::move(text)` paths free of copies, while the test callers that pass temporaries still work. I am leaving `codeCell` in the reader because its bool-flag signature is reader-specific and nothing else duplicates it.

Then every reader call gets its arguments reordered. That covers the `number` record, `rk` and each `mulRk` entry, `label`, `labelSst` (which copies from `sharedStrings`), the formula numeric result, the empty-string and pending-string cases, and `formulaString`. Swapping them is the main risk. A missed `numberCell` call would compile, because `uint16_t` and `double` convert both ways. It would store a format index as a number, or truncate a number into `xf`. So I will review each call by eye, not trust the build. The tests and tools drop their local copies and call the `xls::` functions instead. Their arguments already match. Literal ints like `numberCell(i + 1)` still convert to `double` as before.

One edge case is the default. Non-reader callers that relied on `kDefaultXf` still get it. The reader always passes an explicit `xf`, so its behaviour does not change. Because the functions are marked `inline` in a header, including them from several translation units causes no ODR problems. I should check that no other unit still defines its own `numberCell` or `textCell` at namespace scope that could clash or become ambiguous.

The existing round-trip tests are the right check. Numbers, including RK and MULRK values, dates with a format, text from SST and LABEL, empty formula strings and the long-string sample should all come back with the same `kind`, value and `xf`. A test that reads a cell with a non-default format and asserts both its value and its `xf` would catch a swapped-argument regression directly.